The macro editor's pattern, array and cut dialogs cannot be built from our resource module: it has no dialog templates for them and no control identifiers their dialog classes can refer to. Opening any of these three dialogs therefore has nothing to load. I want all three available as ordinary registered templates, with stable, named control ids that the dialog code can use to read and write its fields. This matters because patterns, arrays and cuts are core parts of macro editing, and for now users cannot edit them through these dialogs.

The resource id header currently ends with the macro dialog's icon ids, such as IDI_MD_OPEN, IDI_MD_SAVE, IDI_MD_CLASH and IDI_MD_STANDARDS. Nothing in it names controls for the pattern, array or cut dialogs. The registration function calls one template builder per group: sheet, designer, macro edit, macro dialog, seclib and so on. None of them covers these three dialogs. So the ids and a builder have to arrive together.

I'll keep the header's existing style of inline constexpr ints rather than introduce enums. I'll give each dialog its own block of ids: 4001 upward for the pattern dialog, 4101 upward for the array dialog and 4201 upward for the cut dialog. That keeps them apart and leaves room for growth. The pattern dialog gets IDD_MACRO_PATTERN = 222. I still need to check that 222 isn't already taken by another dialog id, and I need to confirm where the array and cut dialogs' own template ids come from.

The pattern dialog has the same set of controls for each of its two directions. Rather than name both sets, I'll define the first direction's ids and a kPatternSecondOffset of 20, so the dialog code can loop over directions and add the offset. The first set runs from 4001 to 4009, so the second lands on 4021 to 4029. That stays below IDC_PT_1051 at 4050 and the alternation run from 4051 to 4055. I don't know what IDC_PT_1051 stands for, so I'll keep the name as it is. Several controls come in runs where only the first id is named and the rest follow consecutively. In the array dialog those are dimension labels 4105–4107, dimensions 4108–4110, value labels 4113–4118, values 4119–4124 and flags 4125–4126. In the cut dialog they are sides 4204–4206 and checks 4211–4213. I'll mark each run's end in a comment so nobody later drops a new id inside one.

Beyond the header, I need a new template builder for the three dialogs, declared next to the others and registered right after addMacroDlgTemplates, plus the dialog classes that use these ids. A test should check three things: all the new ids are distinct, including every id derived by adding the second-direction offset; no run overlaps a neighbouring named id; and each template, once registered, contains every control id its dialog class looks up.